Adding records to a user's store takes a separate three-text type that duplicates the stored record shape without its ID. The add path, the import path and the tests should all use the one record type. That keeps a single shape to maintain as fields change.

Today the kill-during-export test seeds its store by building a list of RecordTexts, which holds the user, password and remark, and hands it to UserRecords::AddMissing. The record model is moving to a single Record type. It holds an id and the account texts, and AddMissing and the import code now take a list of those, so RecordTexts is going away. This test has to follow, or it stops compiling. The same goes for the sealing kill test, the benchmark and the CSV import path.

In the test I switch the list to QList<Record> and give each entry an empty first member for the id. The records are new, so they have no ID yet, and AddMissing probably assigns one. I keep the same generated user, secret and remark texts so the test still checks the same export behaviour. I use brace-initialising with a leading empty member, matching what the import code does with QString(). A named constructor would be an option, but none is visible for Record. The test should still show that every seeded record lands and that a killed export leaves the store intact.